Decoding common compressed formats such as MP3, Vorbis, AAC and WMA, whose decoders output planar float, is slower than it needs to be. FFmpeg's resampler converts them to the channel's 16-bit or float samples one sample at a time. Conversion at the same rate and channel count should be fast. It must still give correctly rounded, clipped 16-bit samples.

Today TFfmpegSource::convert has two paths. It does a plain memcpy when the frame already matches the channel's packed format, rate and channel count. Anything else goes through swr. MP3, Vorbis, AAC and WMA all produce AV_SAMPLE_FMT_FLTP, so they always land in swr. Swr handles the planar-to-packed interleave and the float-to-s16 step one sample at a time. I want a third branch for FLTP at matching rate and channels, where the channel wants S16 or F32. That branch calls two new vectorised helpers declared next to ToFloat/FromFloat: one interleaves to 16-bit and the other to float. Doing this directly is better than tuning swr, because the rate is not changing and no real resampling is needed. I also limit chans to AV_NUM_DATA_POINTERS, though I read planes from extended_data.

The S16 rule has to be exact: multiply by 32768, round to nearest, clip. The helpers step four frames at a time, so the tail frames after the last full step need care. A test should decode a Vorbis file that goes past full scale, once as 16-bit and once as float, with odd read sizes. It should check that every 16-bit sample equals the matching float rounded and clamped, and that many samples actually clipped.